Opening a damaged file still prints container-library warnings to standard error, even though the damage is already reported properly. Some of these messages slip past the existing silencing. All non-fatal warnings and messages from the library should stay quiet, and fatal ones should stay visible.

Inside the one-time setup in initGsf, a no-op handler named quiet is installed for the "libgsf" and "libgsf:msole" log domains, covering every level in G_LOG_LEVEL_MASK. The trouble is that some of the library's complaints carry no log domain at all, so they never reach those handlers and go to standard error. To catch them I also install the handler for the null domain. That handler catches every domainless glib message in the process. This is acceptable because nothing else in the program logs through glib, but it is a global effect, so I note it in a comment.

Once the handler reaches that wide, muting G_LOG_LEVEL_MASK everywhere is too blunt, because the mask includes G_LOG_LEVEL_ERROR. An error-level message ends in an abort, and swallowing its text would leave a crash with no explanation. So I list only warning, message, critical, info and debug, and I apply that same set to all three domains. A test should open a corrupted OLE file and check that standard error gets no library chatter while the damage is still reported.